When a run of the program is killed, its private working folder stays behind in the temporary folder for good, and nothing ever removes it. A later run should clear away the folders of runs that no longer exist. It must touch only this user's own folders, never follow a link, and leave alone any folder whose owner is still running or has only just started. A reused process id must not make a dead run look alive. Removing a folder tree should also report whether everything went. Tests need a way to make any single file or folder system call fail, so the error paths can be exercised.

On POSIX this layer calls the system directly today: `::open`, `::read`, `::write`, `::fsync`, `::rename`, `::unlink` and `::mkdir`. `RemoveFolderTree` hands the work to `std::filesystem::remove_all`, throws away the error code and returns nothing, so a caller cannot tell a partial removal from a full one. Nothing records which process owns a working folder. If the process dies without running its cleanup, the folder named `quixmag-` plus random letters is orphaned. No test can reach the branches where a write, sync, close or removal fails, because nothing makes those calls fail on demand.

For the fault side, the header will declare a hook that every wrapper asks before it reaches the system. A small helper turns a nonzero answer into `errno`, so the callers' error handling runs unchanged. Close is the special case. A refused close must still release the descriptor, otherwise the test itself would leak it. So the real close always happens, and the injected error is reported afterwards. I route opening through one `OpenAt` wrapper. It picks Create, OpenFolder or Open from the flags and adds `O_CLOEXEC` everywhere. `ReadWholeFile` then shrinks to a shared `ReadAt` that can also read relative to a folder descriptor.

I am dropping `remove_all` instead of wrapping it, for two reasons. Its internal calls cannot be refused by the hook, and it works on path names. I walk the tree through descriptors instead: `openat` with `O_NOFOLLOW | O_DIRECTORY`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. That way, what I examine is what I empty. The directory listing goes through a `dup` of the descriptor, because `closedir` would otherwise close the folder I still need. The walk stops entering folders below a depth of 16, since the program makes nothing that deep. An entry that is already gone when I stat it is skipped, not counted as a failure. `RemoveFolderTree` tries to remove the top folder even when it could not open it, because it may already be empty. A missing folder counts as success.

For abandoned folders, the stamp records the pid and the process start time, taken from the 22nd field of `/proc/PID/stat`. The count of fields starts after the last `)`, because the command name may contain spaces. `StampRunning` returns false only when `kill(pid, 0)` answers ESRCH, or when both start times are known and differ, which means the pid was reused. A stamp that does not parse, or lacks the trailing newline, counts as running. So does a start time of 0, meaning the system could not tell, as on a POSIX system without /proc. That covers a run that is still writing its stamp. `RemoveAbandonedFolders` keeps only names that are the prefix followed by exactly the given number of letters or digits. It opens each one without following links and checks through the descriptor that it is a directory owned by the effective uid. The record file must be a regular file owned by the same user. The folder itself is removed only once it has been emptied completely.

Beyond this file, the header needs the new declarations, and `RemoveFolderTree` now returns a bool. The Windows source needs matching hooks, translating error numbers into system codes. A `faults_none.cpp` answers 0 for the program. The working-state code probably has to write the owner file with `ProcessStamp` and call the sweep at startup. It also probably retries folder removal and keeps undeletable files to try again on exit. All callers of `RemoveFolderTree` still need checking.

Tests should fail each kind of operation once and confirm the error surfaces and no descriptor leaks, including on a refused close. For the sweep, they should cover a folder whose stamp names a dead pid (removed) and one with a live pid but a different start time (removed). A malformed or missing stamp, a symlink with a matching name, and a name with the wrong letter count must all stay. Nested content should be removed without following a link placed inside.